The album CSV load and save result still carries baked-in message text, including the success message, as a field. Loading and saving should report what happened to the file, with the wording worked out where it is shown. Every caller must keep printing the same failure text.

This entry point loads an album from a file into an EditedAlbum, checks `loaded.ok`, and prints `loaded.message` before exiting with 1. `LoadAlbumCsv` now returns a result that knows its own success through `Ok()` and no longer holds a message string. The text comes from `AlbumFileMessage`. The CLI commands now print `messages::kFileSaved` on success rather than reading it off the result. So this caller has to move to the new type and accessor. I could keep a `message` field for compatibility, but then the text would live in two places. This caller stays minimal: it prints only the message, not the per-path reason the CLI's `PrintAlbumFileFailure` adds, just as it did before.

The start checks and the fallback title branch stay as they are. The other callers, which are the CLI helper, normalize, readings, the fuzzer and the tests, change in step. A test should pin the exact message text, for example that a FIFO still yields "ファイルオープンに失敗しました" for both load and save.